The plain reference decoder lives under bench/, but the fuzz targets rely on it as their independent check of decoded output. Test code should not depend on the benchmark directory. Move the reference decoder to a shared test-support place so fuzzers and the benchmark both use it from there.

This fuzz target checks that after a result of 1 the target file holds exactly what the plain port of the decoding algorithm makes of the stream in memory. It includes that port as "bench/baseline_decoder.h", and its header comment calls it "the benchmark's plain port". The other fuzz target and the benchmark include it the same way. The port is really a reference implementation, and the benchmark is only one of its users. Keeping it under bench/ ties the fuzzers to the benchmark tree.

I am moving the decoder to tests/support and including it by bare name, "baseline_decoder.h". That means the build has to put tests/support on the include path of the fuzzers and the benchmark, which I still need to check. I am rewording the comments here and in the window decoder's speed note to name the new location. No behaviour changes, so building every target and running the fuzzers briefly is enough to confirm it.